The ASCII fast path for storing a line is written as a hand-fused loop. It copies bytes into reserved space before it knows whether the line is ASCII at all. That makes the code hard to read and check. I want it plainer, with stored results unchanged for ASCII, non-ASCII and empty lines.

Right now the code calls reserve(length) and, in one loop, ORs every UTF-16 unit into `all` while writing each unit narrowed to a char. Only then does it test `all < 0x80` to choose between commit(length, false) and the wide path. For a non-ASCII line the whole loop still runs, and the narrowed bytes written into the reserved space are garbage that the else branch has to ignore. Whether that stray reserve interacts badly with the else branch still needs a look. I would rather decide first and write second. std::all_of with `unit < 0x80` states the rule directly and stops at the first wide unit. std::copy into reserve(length) then runs only for lines that qualify. The narrowing conversion is lossless there. This also fits the wider move away from hand-tuned text building.

An ASCII line now gets two passes, the check and then the copy, instead of one. Lines are short, so clarity wins. An empty line still satisfies the check and commits zero bytes, as before, and the lineCount guard is untouched. I need to make sure the algorithm header is included. Tests should cover the boundary between 0x7F and 0x80, a line that only has a wide unit near its end, and an empty line, and check the stored bytes and the chosen path for each.